Checking a setup walks the archive's headers again after the full verification pass, once to report its signature and once to check its setup program. That repeats work the verification already does. The checking should reuse what the verification pass learned about where the archive lies, instead of walking the headers again.

Today ReportSignature and CheckSetupProgram each call WalkArchiveHeaders on the archive path just to learn its archiveOffset and the surrounding summary. Yet CheckArchiveEntries has already run ExtractArchiveObserved, whose observer collects archiveOffset, mainHeaderDamaged, walkStoppedEarly, the file entries, endBlock and archiveEnd. So I will give ArchiveCheck an ArchiveSummary. CheckArchiveEntries fills it from the observer, and only when the run succeeds. ReportSignature will take the summary, and CheckSetupProgram will take the offset. The header comment has to say the summary is valid only when the function returns true.

The callers probably need a look so they pass check.summary, and only after a true return. In the same pass I am also dropping the per-entry fflush in favour of a time-based flush. When entries are printed, the run's end flushes stdout before any stderr report, so the two streams keep their order. A test should pin down that the signature and setup-program output for a signed setup matches what the separate walk produced. It should also cover a bare archive, where the offset is 0 and nothing is printed.